Building a non-exact hue column in the HVC model builder is slower than it needs to be. Every cell that sits between two value rows blends the two rows' ramp lists from scratch. Each time, it works out again which list is shorter, where its limit falls, and the chroma of the entries past that limit, even though only the weight changes from cell to cell. The blended results should stay exactly the same while the per-cell cost drops, so that column building gets cheaper.

In BuildColumn, each value row's list is blended across hue, and a RampFloats copy is cached alongside it, holding the entries as floats with the last entry repeated up to capacity. RowListAt then calls BlendAcrossValue with both lists, both float copies and chromaScale for every cell between rows r0 and r1. That function still has to compare the two limits, choose which list is shorter, compute the far colour of the partial step, and find each trailing entry's chroma (e / chromaScale) and its fraction from the smaller limit toward the larger. All of that depends only on the pair of rows, not on wB.

I'll replace the per-row float cache with a per-adjacent-pair struct, ValueRowPair, which is set once per column for rows r and r + 1. It records which list is smaller (bSmaller), both counts and limits, the last entries, the entries as floats, the larger list's colour where the smaller one ends, and per-entry chroma and towards-Lg fractions. BlendAcrossValue then takes just the pair and the weight. I'm not caching per row, because the shared pieces belong to a pair. The builder's rows are always adjacent, so r1 is r0 + 1 and kValueCount - 1 pairs are enough. The implementation file needs the matching rewrite, and RampFloats goes away entirely.

Edge cases: equal limits (decide which list counts as S and keep it consistent with the old choice), empty lists (the old Set splatted zero), and entries beyond nS. A test should compare the old and new blends bit for bit across many weights, including w near 0 and 1, equal limits, and one empty list.